The work-type search in the time-wage screen wraps the typed text in % and runs LIKE on it raw. A % or _ typed by the user then acts as a wildcard instead of a literal character, so results are wrong. Searches should match the typed text literally, and behave the same as the other search boxes in the app.

ListWorkTypes checks the condition index against workTypeSearchFields() and then builds "SELECT * FROM stTimeWorkType WHERE <column> LIKE :Pattern ORDER BY iD". It binds Pattern as '%' + text + '%'. Nothing escapes the typed text, so a % or _ in a work-type name, or in what the user types, becomes a wildcard. Hand-built LIKE clauses turn up in the employee pickers, the piecework catalogue and lookups, the resource-out list and payout search. So I'm moving them all to the shared helpers in platform/text/search_title.h. likeCondition builds the column's LIKE clause, probably with an ESCAPE clause, and likePattern with SearchMatch::Contains escapes the text and adds the wildcards. The clause and the pattern have to come from the same place so that the escape character agrees in both.

The column still comes only from the fixed list, and the index check stays as it is. A test should search for text that holds %, _ and the escape character and confirm that only literal matches come back. It should also confirm that ordinary text still matches as a substring and that rows come back ordered by iD.